The animation pool code writes the number of pools (one for keys, one for shapes) as a bare 2 in more than one place. If those copies drift apart, pools could be missed or over-run. The count should be stated once, and the header comment's chunk-count estimate should be corrected.

Pools() allocates its array with a literal 2, and ~AnimationPoolScope loops over a literal 2 when it calls DropOpenIfEmpty on each pool once the last scope closes. The two numbers only agree by coincidence. If a third kind of list ever gets its own pool and only the allocation is updated, the scope teardown would silently skip the new pool's open chunk. If only the loop were updated, it would index past the array. I am adding a named constant kPools next to the other pool constants (kPoolAlign, kFirstChunk, kLargestChunk) and using it in both places. The comment beside it records that the pools are keys and shapes, which matches the header's note that `pool` is 0 for keys and 1 for shapes.

Behaviour does not change: the value is still two. There may be other literal pool counts or pool-index checks elsewhere in the file, and those still need a look. While I'm here, I'm also changing the header comment's wording from "a few hundred chunks" to "a few dozen", to match the chunk sizing. A test could open and close an AnimationPoolScope, with lists allocated in both pools and then freed, and check that AnimationPoolBytes returns to its starting value.